The level-and-trim stage reads the spilled audio twice. The first pass runs normalization and the peak limiter to find the peak that the output trim is set from. The last pass then runs normalization and the limiter again before trimming into the sink. The limiter's work is thrown away and done a second time.

I want the first pass to keep what it made, so that the last pass only trims. Keeping it must not take more disk room than the spill already uses. Memory use must stay within the spill's existing bound. If the result cannot be kept, the run must fail cleanly.

Today FloatSpill stores frames interleaved, either in a file or in `memory` when the disk gives out. `append` interleaves every block through a generic per-channel loop into `interleaved`, then writes it. On the first call, `read` drops the output stream, opens a `FileInputStream`, seeks, reads into `interleaved` and deinterleaves. The spill has no way to change frames after they are written. That is why `levelAndTrim` calls `levelPass` twice with the limiter in both passes: only the trim depends on the peak of the first pass.

My plan is to rewrite the spill in place while the first pass reads it. Each block goes back over the frames it came from, and a frame is always read before it is overwritten. I see two other options. A second spill file doubles the disk footprint. Keeping the whole limited signal in memory is unbounded. Writing in place keeps disk use flat.

The rewrite must not disturb the reader's stream. It may even run on another thread. So it gets its own descriptor, and I use `pwrite` at explicit offsets instead of sharing the `FileInputStream` or using a `FileOutputStream`. I open the file `O_WRONLY` without `O_CREAT`, so a spill that a stopping run has deleted is not brought back. The rewrite also has its own `rewriteBlock` buffer. `beginRewrite` calls the new `startReading` helper, so the spill switches from writing to reading first. For an in-memory spill, blocks interleave straight into `memory` at the rewrite position.

Writing in place can still fail. On a copy-on-write file system a full disk refuses overwrites, and any I/O error can stop it. From the first failed `pwrite` (a return of zero or less, with EINTR retried), all remaining frames go to a memory `tail` starting at `tailStart`. The tail is reserved in one piece for everything left, or not at all, and is checked against `memoryBoundBytes()`. Past the bound, `rewriteLost` is set, and `endRewrite` clears `tail`, sets `overBound` to true and `good` to false, and returns false. The file is then a mix of old and new frames, so the spill honestly holds neither version. If the rewrite is short, with `rewritten != frames`, it fails the same way. `rewrite` clamps `numFrames` to the frames that remain. After a successful end with a tail, `read` splits each request at `tailStart`: the part before comes from the file or memory through `readKept`, and the rest from `tail`. `restart` and the destructor must close the descriptor and reset all of this state.

While I am in here, I am specializing interleave and deinterleave for one and two channels, since both passes and the rewrite now go through them. Mono skips the conversion buffer altogether: `append` writes the block pointer directly, and `readKept` reads straight into the destination channel.

Outside this file, the header needs the new members and declarations. `levelAndTrim` calls `beginRewrite` when `level.limit` is set, taps the first pass into `rewrite`, and checks `endRewrite`'s result. It reports a failed rewrite only after the limiter's own non-finite check. Its last pass calls a trim-only pass, whose behaviour still needs a look.

Tests should cover these cases:
- A full rewrite reads back the new frames, for one, two and more channels.
- A read of frames the rewrite has not reached yet returns the old values.
- A forced write failure partway through gives correct reads across the tail boundary.
- A tail larger than the bound makes `endRewrite` return false, with `ok()` false.
- A short rewrite fails.
- `restart` during or after a rewrite leaves a clean spill.